When a user confirms quitting in the middle of an install, the install keeps unpacking entries and then writes its uninstall log and key, which leaves a half-installed product behind. A confirmed quit should stop before the next entry, show no finish page, and take back what the install has done so far.

Right now UnpackDataInfo steps through the entries and posts WM_SETUP_DATA_STEP for each one. Nothing in that loop looks at whether the user has quit, so the whole package gets written. I'll add a check of InstallStopRequested right after the step notification and return FALSE, so no further entry is handled. The caller then runs Undo instead of writing the uninstall info. Undo can only remove what this install actually created, because deleting a file that was already there would destroy the user's data. So when opening a target succeeds, I record the path in m_saMadeFiles, but only if platform::LastOpenMadeFile reports that the open created the file. That flag is thread-local and is set only when an open succeeds.

The record goes after the existing-file branch, which ends in continue, and before StreamDecode. That placement means a decode that later fails still leaves the file listed for removal. Files that were replaced keep their new content; Undo does not restore them. Tests should check three things: a file that existed before is never listed, a newly created one is listed, and a stop requested during the run prevents later entries from being unpacked.